When a shop has no product categories yet, opening the online stock-in form shows a "服务器异常 / 用户类型获取为空" toast, queries the second-level category list anyway with an empty pid, and then repeats the same error. That points the user at a server fault when the shop simply needs setup. An empty first-level list should instead show one "入库提示" toast asking them to add categories in the back office ("请先在后台添加商品分类"). No further request should follow. A malformed second-level reply should still be reported as a server fault, once.

Today an empty `data` array from pconeList is probably treated like a bad reply. The form toasts "用户类型获取为空" under "服务器异常" and still goes on to request pctwoList with `&pid=` and nothing after it. When that endpoint answers `{}`, the same toast fires a second time. The test currently pins that down as two identical toasts, with pctwoList as the last request. The real cause is that an empty list from the server is valid: the shop has no categories. It should stop the loading chain early with a hint about setup rather than an error. I want to tell "valid but empty" apart from "not a list at all" at the first level. On empty, raise the "入库提示" toast and return before any second-level request, leaving `cbb_fenlei` empty. I still need to check how the non-list case at the first level is handled, so it keeps its server-fault toast.

The test should confirm three things for an empty first level: pconeList is the last request, exactly one "入库提示 / 请先在后台添加商品分类" toast appears, and the combo box holds no entries. Separately, it should confirm that a first level with one category (id "3") and a second-level reply of `{}` requests pctwoList with `&pid=3`. That case should give a single "服务器异常 / 用户类型获取为空" toast and still leave `cbb_fenlei` empty. The toaster needs clearing between the two openings so the counts stay exact.